A profile line longer than two reads is wrongly split. Its tail after the first read is processed as a finished line, and the rest can then look like its own line. So text in the middle of a long comment can be read as a key of the section. Any line, however long, should be handled as one line.

In `ScanProfileValue`, each read appends the chunk to `pending`. `usable` starts at the old `pending.size()` and grows only to the chunk's last LF. When a chunk has no LF at all, `usable` stays at the old size. The leftover from the previous read, which is only the start of an unfinished line, is then handed over as whole lines. The next piece of that same line starts over as a fresh line. In a long comment under `[title]`, "text=inside a comment" then passes for a key. The fix is to make `usable` 0 when the chunk has no LF, so nothing is processed until a line ends or the reads end. The LF offset must be measured against `pending` before the chunk is appended, so I compute it first and append afterwards. At end of input (`n == 0`), `usable` remains everything pending, so a last line without LF is still read.

The test should build a comment that spans three reads, with the key-like text placed just past a read boundary. The boundary is at 4096, probably the chunk size. A later section carries the same key. The test should expect the return value of 1 and `title` left as "untouched".